The sources do not follow one formatting style. Some lines wrap well short of the width the rest of the code uses, some one-line function bodies sit on the same line as the signature, and several initializer lists are laid out by hand. This affects the message-box tests, the message-box header and implementation, the button panel code and the label benchmark. Every file should match the project's formatter settings exactly, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

The code works but its layout is inconsistent. In the message-box tests, the `MsgEx` call in the bilingual caption test wraps its last argument early. The `Expected` caption vector is hand-aligned into four-column rows. The `Cases` table in the close-box test puts one entry per line. Elsewhere, `MsgErr`'s parameters wrap at a narrower width than the rest uses. Trivial accessors such as `TButtonItem::Kind`, `ShowMessage` and the benchmark helpers are squeezed onto single lines. The likely cause is code written or hand-wrapped under older or different settings, never reflowed.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked later. The style I am applying uses a wider column limit and puts only empty or in-class function bodies on the signature line. The result I accept looks like this. The caption vector becomes seven strings per row, column-aligned. The `Cases` table packs two entries per line, with the lone `mbCopyErrorAddr` entry last. The trailing comma keeps the table in braced-list form rather than collapsing it onto one line. `EMsg`'s initializer list moves to its own line. The lrelease command string and the `.ts` prologue in the benchmark reflow. None of this touches tokens: captions, enum order in `TMsgBoxButton`, case values and expected results stay identical.

Any other files the formatter touches should be reviewed the same way. No new test is needed because nothing observable changes. The existing message-box tests (button order, captions in both languages, Escape and close-box results) should pass unchanged. A second formatter run should produce no edits.